The helpers that start the private Dovecot and SMTP sink servers for the real-peer tests, and the test class that drives them, spell nearly every string with QStringLiteral. Short literals such as paths, flags and user names end up wrapped over several lines, and the calls that build command lines and config files are harder to read than they need to be. I want these files to use Qt's shorter string-literal form, so the test support code is compact and matches current Qt style. Behaviour must stay exactly the same: same paths, arguments, configuration text and messages.

Today the helper file writes every QString constant through QStringLiteral: the Lifetime value of 1800 passed to timeout, the checks for /usr/sbin/dovecot and for python3 being able to import aiosmtpd, the reasons returned by DovecotServer::Unavailable, the Maildir paths in makeMaildir, deposit and waiting, the listener and security snippets in start, and the file names read back by log, message, envelope and count. The macro is correct but wordy, and because of it the formatter breaks things like the chown call or the timeout argument list across several lines.

Qt offers the _s suffix in the Qt::StringLiterals namespace, which builds the same compile-time QString as QStringLiteral with far less noise. So I'll bring that namespace in near the top of the file, after the includes, and turn each simple literal into u"…"_s form. The test class file gets the same treatment so both read alike. Since _s needs a fairly recent Qt 6, I should still confirm the build's minimum Qt version allows it before relying on it.

Not every QStringLiteral goes. The two that wrap a macro, HOLLIMERE_SMTP_SINK here and HOLLISVC_PATH in the test, keep the macro, since a u prefix can't be pasted onto a macro's expansion. I'm also leaving the long multi-line literals alone for now: the pop3s listener block, the ssl settings block and the big dovecot.conf template. They are built from several adjacent string pieces, and rewriting them is a separate question from this tidy-up; keeping them as they are leaves their text untouched.

A few spots need care. Member calls right on the literal, as in u"/mail/%1/Maildir"_s.arg(user) or the listener string with .arg(address).arg(port_), must still bind .arg to the finished QString, which they do because the suffix is part of the literal token. The conditional choosing 127.0.0.2 or 127.0.0.1 now has two QString operands of the same type, so nothing changes there. Braced lists passed to QProcess::execute, QProcess::start and QDir::entryList keep producing QStringLists. The mixed expression folder_ + "/mail" in makeMaildir already uses a plain char literal and I'll leave it be. The returned reason strings and the "cannot write Dovecot's files in " prefix must keep their exact wording, since the tests print them when they skip or fail.

Once the literals shrink, many statements fit on one line, so I'll reformat: the python3 import check, the chown call, the dovecot start arguments, the listener string, and in start the Write for users and mkpath for state now share a line inside the same short-circuit condition, in the same order as before. The RunQuery -query argument and the count glob get the same change. In the test class, folder, use, query, listedIDs and the relay test's user lists shrink the same way, still calling HollisvcEnvironment, env.insert and env.remove with the same keys.

Nothing here should change behaviour, so the checks are the ones already in place: the project must still build with the namespace in both files, and the real-peer tests must still start Dovecot and the sink, deliver, and query as before. A quick review should confirm that each literal kept its exact text, especially paths with %1 and %2 and the config snippets with embedded newlines, since a dropped character there would only show up when a server refuses its config.